When a pen is linked through the HID dongle, the dongle controller only un-frames the pen's relayed bytes and hands each raw packet to a callback. Nothing speaks the pen protocol to that pen. It is never asked for its version, its data never reaches a pen data delegate, and its settings and version details are not tracked or dropped when the pen goes away. A dongle-linked pen should behave like a Bluetooth pen: the exchange opens once the dongle reports the pen's MAC, its messages reach a delegate, and everything known about it is forgotten on disconnect or when the line closes.

Today `relayPenBytes` feeds the relayed bytes into a private `PenDeframer` and passes each packet to `penPacketHandler_`, a bare `std::function` that a caller installs. The controller never opens a conversation with the pen. `setConnectedPenMacAddress` only records the MAC and traces it. `disconnectPen` and `closeSerialPort` each clear `hid_penMacAddress_` but no pen setting or version details. So a dongle pen has no version exchange, no delegate and no per-pen state, whereas a Bluetooth pen gets all of that from `PenCommParser`.

The cleanest fix is to give the controller its own `PenCommParser` built for `PenConnectingType::HID`, with the controller as the `PenTransport` it writes through. `relayPenBytes` then hands bytes to the parser's deframer, and a `setPenDelegate` forwards to it. That replaces both the packet callback and the local deframer. I don't want to keep the raw callback beside the parser, because two consumers of the same stream would drift apart.

The parser needs a handle to the controller, and the controller owns the parser. A `shared_ptr` would form a cycle, so the parser gets a `weak_ptr<PenTransport>`. That weak pointer can't be made inside the constructor, so I create the parser in `make()` right after `make_shared` and treat it as fixed from then on. Construction already goes through `make()` because of the `Token` argument, so the parser should never be null in practice. Both parsers need the app version. I keep it as a `const std::string appVersion_` member declared before `hidCommandParser_`, so it is set up first and the HID parser can take it from there instead of a moved-from argument.

The exchange should open where the dongle confirms the pen. After the MAC is stored and the lock released, `setConnectedPenMacAddress` calls `penCommParser_->requestVersionInfo(macAddress)`. The path where the dongle info hasn't arrived yet ("HID is invalid... return") must not send anything. Forgetting a pen now covers the kept pen setting, the MAC and a new `hid_penVersionInfo_`, and I put all of it in one `forgetPen()` helper. That helper takes `mutex_` itself, so in `closeSerialPort` I call it after the locked block, never inside it, to avoid locking twice. `forgetPenSetting` is called before the lock; I still need to check how it guards its own state. `disconnectPen` calls it after the state change.

The version info becomes controller state with a locked getter and setter, `hid_penVersionInfo` and `setPenVersionInfo`, so the pen hub can store what the parser learns. The header swaps the `PenFrame` include for `PenCommParser`, `AnswerRecords` and `ZorPenDataDelegate`, and moves `PenFrame` into this file. The test helpers move into a `fakes` namespace, and a recording pen delegate replaces the old `RelayedPen` struct.

Tests should pin down four things. First, after the info reply a MAC event makes the dongle receive the version request wrapped for it: 0x2D, a little-endian length of the request size plus two, then 0xC0, the request and 0xC1. Second, a MAC event before the info reply makes the dongle receive nothing. Third, disconnecting clears both a kept pen setting and stored version info, and still sends 0x23 0x00 0x00 and restarts the poll. Fourth, relayed pen messages such as battery levels reach the delegate.